Tests that check a thrown Error repeat the same hand-written try/catch/FAIL boilerplate in many places: run the call, fail if nothing is thrown, then compare the category and search the message. One suite even keeps its own local helper for this. The wanted outcome is a single shared way to assert "throws Error of this category naming this text", so these checks read in one line and report failures consistently.

In the dataset test, ErrorsNameTheProblem opens a SqlDataSet on a missing table inside try/catch. If the open does not throw, it FAILs. In the catch it checks for ErrorCategory::Database and looks in what() for both the table name TABELA_QUE_NAO_EXISTE and the dataset name sdsAux. The rounding, value, transaction-list and maker-utils tests each do the same thing their own way, some with FAIL and some with ADD_FAILURE, and some search message() while others search what(). I want one shared macro in a support header, EXPECT_VEICULO_ERROR, taking the expression, the category and one expected fragment. The local ExpectRefused template in the maker tests then goes away.

The macro checks a single fragment, so a test that needs two names runs the call twice. That works only if the call fails the same way each time. A failed Open leaves the dataset inactive, and the test already asserts EXPECT_FALSE(ds.Active()), so repeating it should be fine. I'll keep a comment saying the error names both the table and the dataset. The macro also needs to say which of message() and what() it searches. The dataset and export checks looked in what(), and "record 1" may only show up there, so that header needs a look.